A single-book download gives little to a caller that wants to show the user what is going on. It reports that a transfer ended in error or was interrupted, but not which page failed or what the server said about it. It also does not report how many pages the book has or how many bytes have been stored so far. The engine should report the failure reason, the book's page count and the stored bytes, so the interface can show progress and explain failures properly.

Today TSingleDownload only posts WM_DLSTATE with dlError or dlInterrupted. When a start fails, the exception message goes into a message box, but only if the folder was ready, and afterwards nothing keeps it. On the worker side, the request-failure report carries a status, Retry-After and canRetry, but no text saying why the answer was not stored. I want a reason that each level sets when it posts its end state. The transfer's own reason lives in the job, because the workers post from there. A failed start keeps its reason in the engine, and the getter prefers the job's reason when one exists. Failed requests also need a readable reason passed along. This means the callback and failRequest gain a parameter, so the budget-exhausted error can name the page and the last answer. The reason should not be rebuilt from the status alone, because a refusal or a stream error says more than the status does. StartDownload clears the stored reason and the page count, so a retried start does not show stale values.

The byte count is atomic because the header says it may be read from another thread. The job gets a reference to it and the engine resets it in StartTransfer. The page count is set when CreatePageList builds the list. The tests should pin down three things. First, on a whole book, PageCount equals the total and StoredBytes equals the summed page bodies. Second, on error-budget exhaustion, the reason starts with "页面 T0000", contains "8 次" and ends with "503". Third, on a failed start, the reason equals the message from the box.